Processing a live meeting into notes can hold up the whole backend. When a long transcript (one at its size cap) is turned into meeting notes, other clients probably wait until the work finishes, even for unrelated requests such as a colleague checking calendar status. Processing should leave the server free to answer everyone else in the meantime. The client that asked for processing should get its reply, with status "processed", only once the notes exist and are stored. A test should pin this down so that later changes cannot bring the stall back.

The existing processing tests only check the end result. The endpoint answers with status "processed", and the meeting then carries non-empty meeting_notes. None of them ask what happens to other clients while the notes are being built. I suspect the note-making runs on the thread that serves requests. Building notes from a transcript at its cap takes real time, so a second client's request would queue behind it. The fix is to run that work on the background thread, and to answer the processing request only when the notes are written.

Doing that work off the request thread means the background side needs its own view of the database. It can't keep write transactions open for long, or it would block everyone else anyway. That is why the related search changes matter. A read-only connection should search the index as it stands, without trying to refresh meeting notes. Replacing passages should happen in small batches of hidden rows followed by a short swap, so no single transaction holds the database for long. JSON bodies should have a tighter limit, because they are still parsed whole on the request thread. I still need to check that the process handler itself hands off correctly and replies when the work completes.

The test needs requests that overlap, and the usual client probably sends a request and blocks until the reply comes. I'll use raw connections instead: send the POST to /meeting/process/<id> on one, then send a GET to /calendar/status on another. Writing raw requests means supplying the Host line myself, so I'll add a small helper that builds it from the backend's port.

For the setup, I'll set processingDelayMs to 0 so the only wait is the real work. The transcript will be 20,000 lines alternating between "You" and "Others", each line "Can site NNNNN report it?" with a zero-padded index. The meeting starts 30,000 seconds ago so every timestamp falls inside it. The update must return 200. I'll watch the database through a separate read-only Database. First I'll wait until the live_meetings state is no longer "live", which shows processing has started. Then the colleague's request must get 200 while meetings.notes is still empty. That empty check is what proves the other client was served before the notes existed, rather than after.

Finally, the processing reply must be 200 with status "processed". The meeting_notes must contain the first line, "Can site 00000 report it?", and the stored notes column must match what the API returns. The empty-notes assertion depends on the work still running when the colleague is answered. A transcript at its cap is meant to make that window long. Still, the test is order-sensitive, and I should keep that in mind if it ever proves flaky.